Pressing Enter or Escape in a combo box's drop-down list should close the list, but today it stays open. The list should close whenever focus leaves for a window outside the drop-down, and also on Enter and Escape, even before focus has actually moved.

In CComboWnd::HandleMessage, WM_KILLFOCUS currently ignores wParam, apart from the case where it equals m_hWnd. It asks ::GetFocus() where focus is and walks up that window's parents, and posts WM_CLOSE only if that chain never reaches m_hWnd. Enter and Escape post a kill-focus with a null wParam while focus still sits on the drop-down. So GetFocus() returns the drop-down itself, the walk stops at m_hWnd, and nothing closes.

I'll walk the parent chain of wParam, the window gaining focus, instead of calling GetFocus(). A null wParam then ends the loop at nullptr and closes the list. A child of the drop-down still reaches m_hWnd and keeps it open, as before. The early break when wParam is m_hWnd stays. I'd rather keep closing in this one place than have the Enter and Escape paths post WM_CLOSE themselves. Tests should check three cases: a kill-focus with a null wParam closes the list, focus moving into a child keeps it open, and focus moving to an unrelated window closes it.